When the native host runs inside a sandbox that uses a user namespace, such as a confined browser, files owned by root or by any account the namespace does not map show up with a placeholder owner. The module-path check then rejects a perfectly ordinary module with a bare "owned by uid N", which means nothing to the user. Paths that bridge install recorded were already judged outside the sandbox, where every owner was visible. This hidden owner should not block them. Refusal messages should also explain what that owner is, and that the command should be run outside the sandbox.

Today `judge` answers "owned by uid N" for any owner not in the trusted list, and the symbolic-link branch of `WriteAccess::untrusted` says "a symbolic link owned by uid N". Inside a user namespace, the kernel reports every unmapped id as the value in /proc/sys/kernel/overflowuid. Root's system folders therefore look as if some stranger owns them, and the walk up the path stops at the first one.

I want a helper that tells whether this process has such a hidden owner. It reads overflowuid, then walks /proc/self/uid_map. Each line there holds the first id inside, the first id outside, and a count. If any range covers the overflow value, that id is a real, mapped account. This is always the case in the initial namespace, which maps everything, and then nothing is hidden. Only when no range covers it does the helper return that id. It returns a vector, not an optional, so the caller can append it straight onto the trusted list. If overflowuid is missing or a line of uid_map will not parse, it returns empty. That falls back to today's behaviour and never trusts more than before. The range test is written as `shown - inside < count`, after checking `shown >= inside`, so the unsigned arithmetic cannot wrap.

I won't fold the hidden owner into `WriteAccess::trusted`. That list serves every caller. Only a path recorded by bridge install has been judged where the real owner was visible, and install refuses an owner it cannot see. So `RecordedModule::othersCanChange` gets a `recorded` flag, defaulting to false, and only with it set does the hidden id join the trusted list. Everything the process can see is still judged again. `inspect` and `refusalToMap` pass true. Other callers of `othersCanChange` keep the default, and I probably need to look at whether any of them should pass true.

For the wording, a small `ownerText` adds an explanation whenever the untrusted owner is the hidden one. Install run inside a sandbox then tells the user to run it outside. Tests should check three things: the helper returns empty in the initial namespace; a recorded path under a hidden owner is accepted while an unrecorded one is still refused; and the refusal text names the namespace when it applies.